Today the report tells me the figures, the heard list and the activity chart, but nothing about how stations reached me: which digipeater paths their frames took, how often each path was used, and which digipeaters carried which stations. I want a way to ask for the paths instead of the figures, as aligned text, as CSV, or inside the JSON output. I also want a picture of the path network written to a file (.dot, .svg or .png). This matters for judging which digipeaters actually serve the area and how stations reach my station.

At present the header's Options holds the station-table switches (stations, csv, sort) and the chart file, and analyseFile takes booleans for keeping the processed text, gathering station statistics and the raw pane's line figure. The JSON output has two forms: plain figures, or figures with stations and activity in a given StationOrder. Nothing gathers or reports digipeater paths. I add a paths switch and an optional graph file name to Options. I also add a trailing stationPaths flag to analyseFile that defaults to true, so existing callers keep their behaviour. Per the comment, without that flag the paths are not gathered.

JSON output now has two independent optional parts. Adding one more overload per combination would multiply quickly. Instead I give jsonReport a JsonParts argument with an optional StationOrder and a paths flag. The existing two overloads can stay, and the JsonParts form covers stations, paths, or both. The text and CSV forms get their own functions, pathsTextReport and pathsCsvReport, alongside the station ones. Both should come out empty when the run did not conclude. The CSV should have a header row, like the station CSV.

The graph writer will have to escape station and digipeater names, which come from the log. visibleBytes currently lives in this report module. I move it down into text so the graph code can use it without reaching up into report. The report namespace keeps the name through a using-declaration, so its callers and terminalText compile unchanged. Its byte set does not change: C0, DEL, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Argument parsing needs new rules. --paths takes no argument. --graph needs a name ending in .dot, .svg or .png. --csv now goes with --stations or --paths but not with both, and still not with --json. --sort still needs --stations. In main, asking for either paths or a graph turns on station statistics and path gathering. The chart and graph writes share one error-reporting helper.

Tests should pin down the following:
- the new parse errors and their exact messages
- a CSV header and the row order for the paths
- the JSON "paths" and "digipeaters" arrays appearing only when asked for
- empty path reports for a run that did not conclude
- visibleBytes behaving exactly as before from its new place